The benchmark helpers always run a fixed length: every sub-step run covers kSubSteps sub-steps, and every freezing run covers a full day of minutes. Tests and quick checks need shorter runs of the same kind. The length should be choosable, and existing callers should keep getting the full default run without any change.

Right now runSubSteps multiplies kSubSteps by benchStep(model) to get the interval for one S_ADVA call. runFreezingDay loops up to kDayMinutes, making one 60 s call per minute with step 0. Neither lets a caller ask for less. I'll add a trailing count parameter to each, defaulting to kSubSteps and kDayMinutes. That way current callers compile unchanged and get the same behaviour. For runFreezingDay the count goes after after_call and context, since those already have defaults. The interval becomes float(sub_steps) times the step length, and the conversion is explicit.

A count of zero means no freezing calls at all. For sub-steps it gives an S_ADVA call with interval 0, which I haven't checked against the engine, so it needs a look. A test should confirm that the default counts reproduce the old runs. It should also confirm that a short run makes exactly the requested number of calls, or advances by the requested interval.